Typing or deleting a note gets slower as a score grows, even when the edit touches one staff. After every keystroke the editor seems to treat the whole score as changed. It re-lays out and re-checks staffs far from the edit, records the whole layout for undo, and walks a whole tune just to decide whether a menu command is enabled. Note entry should cost about the same in a long score as in a short one, with undo and numbering still correct.

Today every step pays for the whole score. NewEditBlock copies a fresh SettledLayout into each new block. AfterEdit calls RespreadLinesThatNowOpenATune unconditionally, and that walks the staff list to find lines whose tune-opening mark turned over. CanInsertDrumStaffs calls PipeLinesWithoutDrums, which collects every pipe line of the tune just to test for emptiness, and the command state is queried after every key. None of this depends on how small the edit was.

The plan is to report the reach of an edit to the document's layout reach. A note insert or delete reports the staffs it touched; every other step reports the whole score. The note-step flag is passed into RespreadLinesThatNowOpenATune, which returns early, because a note changes no title, time or list position, and those alone decide the marks. PipeLinesWithoutDrums takes a most-lines cap so that the enabled check stops at the first line. The view gets m_numberingReadAt so that numbering can tell whether the reach has moved since it last read. SettledLayout gets an optional replayed block, and a SettlePlaces helper lets a new block take the settled places over rather than copy them. Those places are rebuilt per staff rather than all at once. Replayed undo and redo still count as whole-score edits, so they stay conservative.

Edge cases: EditBlock must report before the step opens, because a bar inserted earlier in the same edit must land in the pre-step reach. OnInsertStaff now hands its layout over through TakeWholeLayout. Tests should pin down three things. Undo after note entry restores bar rectangles. The drum-staff command still enables when a pipe line exists, including when the first pipe line is a later part group. Numbering stays right after a note fills a bar past half.